Dragging a rubber-band selection past the edge of the visible map can probably run the map all the way to its end from a single pointer move, while dragging a node past the edge scrolls only along with the pointer. Both drags should scroll the same controlled way.

Today `App::dragNode` guards its edge scrolling with a function-local `static bool scrolling`. The view replays the pointer after `ensureVisible`, and that replay re-enters the handler. Without the guard it would scroll again, and again, until the map ends. `SelectionCanvas::canvasDrag` does the same visibility check and `ensureVisible` call but has no such guard, so it probably suffers that runaway. Copying the static flag into a second place would work, but the flag really describes the view's own state, not either caller's. So I'm moving the check into `MapScrollView::autoscroll` with a member `autoscrolling_`. Both callers then share one guard, and a drag that happens to arrive while the other is scrolling is also covered.

`autoscroll` keeps the existing behaviour. It returns early when the point is already visible or a scroll is in progress, and it scrolls with zero margins. `dragNode` simply calls it. `canvasDrag` still checks `view` for null before calling it. A test should drag both a node and a selection rectangle past the viewport edge and check that one move scrolls only enough to bring the point into view.